Screens laid out under the translucent navigation and tab bars have a problem when their content is a scroll view, such as a list. The first rows sit hidden behind the top bar, and the last rows can't be scrolled out from under the tab bar. When `automaticallyAdjustsScrollViewInsets` is on, a scroll view under the bars should begin just below the top bar and scroll to its end above the tab bar. Any inset the screen set for itself should be kept as well.

Today the navigation controller sizes the top screen's view from `contentFrameFor` and extends it under the bars according to `edgesForExtendedLayout`. Nothing tells the screen how much of that frame the bars hide. The `automaticallyAdjustsScrollViewInsets` flag exists, but the view controller never acts on it, so a table that fills the view starts at offset zero under the bar. I will give ViewController an entry point the container calls with what the bars cover at each edge. It records that amount, which also lets the controller answer top and bottom layout guide lengths. It then finds the content scroll view: the view itself, or else its first subview when that is a scroll view.

I can't simply overwrite the content inset, because that would lose whatever the screen set in viewDidLoad. So I keep the bars' share from the previous call and apply only the difference. I also remember the scroll view weakly. If the scroll view changes, its stored share resets, so I never subtract an amount from a view that never received it. When the flag is off, the share I want becomes zero, which takes back anything I added earlier. The offset should follow the new top edge if the content was resting at the old top, and it must not jump while the user is dragging or the view is decelerating. That logic belongs in ScrollView, so I will add a keep-top setter there. NavigationController needs to compute the covered amounts and call this wherever it places a screen. A test should check a table under both bars that has its own top inset of 10, and expect insets of 74 at the top and 49 at the bottom.